Each fuzz harness carries its own copy of a do-nothing screen and of a lazily built environment whose memory is filled once per run. The copies have already started to drift: one screen counts messages and the other does not. The harnesses should share one definition of this test environment and screen, so that they behave the same and later fixes land in one place.

Today this harness defines its own TPantalla_Fuzz, which silently accepts messages and answers yes. It also has an Entorno() function that builds a static TEntorno once, sets Relleno_Memoria to 1 and calls Llenar_Memoria_Aleatoria, because filling memory is far slower than a load. The assembler round-trip harness has an almost identical block. Its screen also counts Mensajes, and that harness aborts if any message appears during a load. I plan to move this into a shared header, Entorno_Fuzz.h, which offers Entorno_Fuzz() and Pantalla_Fuzz(). The shared screen must keep the message counter so that the round-trip check still works. For this harness the counter is harmless because it never reads it.

Everything else here stays as it is: the listing-line validator and the call to Vaciar_Listado_Carga before each load. The memory still has to be filled exactly once per process, since the loader writes into the buffer that the fill creates. The shared definition probably needs its own source file and a build entry that links it into each fuzz target, and that still needs a look. To verify, I will run both harnesses on their existing corpora and expect no new aborts.